Macro char arrays mishandle text that goes beyond ASCII. Today every element is truncated to a byte, and texts are copied into and out of arrays byte for byte. A UTF-8 "ä" therefore becomes two elements with meaningless codes, and a character like "€" or one outside Windows-1252 cannot be held at all. Old macros expect "ä" to be 228, as in the Windows-1252 era. Macro strings should round-trip correctly between the program's UTF-8 texts and char arrays, one element per character. Separately, tools need each listed macro function together with its text, not only its name.

Right now `macro_char_of` returns a plain `char`: the element's code truncated and taken modulo 256. `read_string` copies the raw bytes, or those truncated chars, straight into the string. `write_string` stores each UTF-8 byte as its own element. That works only while text and macros share a single-byte encoding. Now that texts are UTF-8, the codes macros see no longer match what they were written against, and anything above 255 is simply lost.

I want one element to mean one character. For a character Windows-1252 has, the element holds that byte value, so ä stays 228 and € is 128 as it always was. Any other character holds its Unicode code point, 256 or above. Values outside that range keep the old modulo-256 fallback.

So `macro_code_of` returns `char32_t`. The slow path passes through whole values from 256 up to 0x10FFFF, skipping the surrogate range. `macro_code_for` maps a character to its element value through `cp1252_byte`. `append_macro_char` writes a code as UTF-8, sending codes from 128 to 255 through `cp1252_char` first. `cp1252_char` and `cp1252_byte` leave the font code for a shared text-encoding header, because both the macros and the text rendering need them. The font code's `is_cp1252_byte` then checks `cp1252_char(b) != b` for bytes 0x80 to 0x9F instead of reading the table directly. The zero search now compares against 0. `write_string` counts characters rather than bytes before its range check and still ends with a 0.

Tests should pin down several things: "ä" reads back as 228 and "€" as 128; a code such as 0x4E2D round-trips as one element; 0xD800 and negative values fall back to modulo 256. A string with exactly as many characters as the array holds, minus one for the 0, should fit even when its byte count is larger. `macro_list_function_texts` also still needs testing: it should list each function with its text from the parameters to the closing brace, and `macro_list_functions` should probably be built on top of it.